Under load the line server spends more on waiting for each client than on the requests themselves. Every read re-arms a wait on that client's socket with the event loop, and every reply posts back to the loop and then waits separately for writability. Most requests should cost little more than one receive and one send. This must not break two things. A burst larger than one wake-up reads must still be read to its end with no further bytes arriving. Many clients sending one request at a time must all get every reply, in order.

Today each connection keeps an asio tcp::socket. OnReadable reads with recv and MSG_DONTWAIT straight into the line buffer, stops on EAGAIN, and then calls WaitReadable, which arms a new async_wait(wait_read) on that socket. Send appends to out_ and, if no write wait is pending, posts to the executor, where WaitWritable arms async_wait(wait_write). So every request costs a re-registration with the loop's reactor for reading, a post, and another registration for writing. Those costs are per request and per client, and that is the overhead I want gone.

My plan is to give the server its own epoll set. Each client descriptor joins it once, edge-triggered, with EPOLLIN, EPOLLRDHUP and EPOLLET. The loop waits only on that set's descriptor, through an asio::posix::stream_descriptor. I take the descriptor out of asio with socket.release, so it no longer sits in the loop's own set. The connection's Impl then holds a raw fd and closes it in its destructor, or earlier in CloseNow under lock_. Closing the fd also removes it from the epoll set. Writes use the same registration. WaitWritable modifies it to add EPOLLOUT, and that modification reports writability right away if the socket has room. epoll_ctl can be called from any thread, so Send calls WaitWritable directly under lock_ and no longer posts. OnWritable flushes, and once out_ is empty it sets the registration back to reads only. If adding EPOLLOUT fails, the connection is shut down.

Edge-triggering has a catch. OnReadable does not always drain the socket in one wake-up, because the read loop can stop before EAGAIN. Bytes left unread bring no new event. So OnReadable returns whether bytes may remain: false on EAGAIN or close, otherwise its again flag. The server keeps those ids in an unfinished list and reads them again on the next drain. The burst test has to pin this down: 40000 lines of 98 bytes plus CRLF, about 4 MB, sent in one go, must all arrive within the timeout with every line the right length.

The drain itself calls epoll_wait with a zero timeout and a batch of kReadyBatch. It handles EPOLLOUT and read events by looking up the id in clients, and skips ids that were closed in the meantime. Then it retries the unfinished list. If at most one event came and nothing is unfinished, it re-arms the loop's wait at once. Otherwise it posts another drain, guarded by drainPosted, so the requests just read run first and the set is polled again. The loop's wait is armed only once the set comes back empty. A full batch counts as more than one event, so it always leads to another drain. The interleaved test covers this path: 24 clients, 300 rounds each, every echo checked in order, and the client count still intact at the end.

Several edge cases need handling. Start creates the set with epoll_create1 and EPOLL_CLOEXEC after binding, and closes it again if assigning it fails. Accepting is started together with arming the set, either inline or posted behind the life weak_ptr. A connection closed inside OnClientConnected is never registered, and a failed EPOLL_CTL_ADD closes the client. A callback may stop the server in the middle of a drain, so I check readyFd afterwards. CloseAll closes the set and clears the armed, posted and unfinished state. The peer endpoint has to be read before the socket is released.

In the header, WaitReadable goes away. OnReadable becomes bool, OnWritable is added, and TLineServer gains ArmReadySet, DrainReadySet and CloseReadySet. Callers of the connection's other methods probably need no change, but I still need to check that nothing else reaches for the socket member.